The input-file reader opens, retries and closes its descriptor by hand, and the verify command probably does something similar. Both should rely on one shared owner of read-only file descriptors, so that the open errors, the directory rejection and the closing behave the same everywhere without duplicated handling.

Right now the InputFile constructor calls ::open with O_RDONLY | O_CLOEXEC in a loop that retries on EINTR. On failure it fills kFileError with strerror(errno). It fstats the descriptor, and for a directory it closes it and reports kIsDirectory. Otherwise it stores fd_ and sets owned_ so the destructor closes it. I want to hand ownership to the existing read-only file holder and keep it in an optional member emplaced in place, because the standard-input path never opens anything. The open error then comes from the holder's open_error() rather than errno, and the destructor and owned_ go away. fd_ stays a borrowed descriptor for readers.

I keep the fstat directory check, with a comment saying that otherwise a read fails later with a bare "Is a directory". Unlike now, a rejected directory's descriptor stays open until the InputFile is destroyed, which is acceptable. The verify command drops its fcntl include and gains optional, so it probably needs the same treatment. Tests should cover the message for a missing file, the message for a directory, and normal reads of a regular file and of standard input.